The sensitivity finite-difference test file does not match the project's formatter style. A long trace-message line runs past the column limit, and a loop keeps its body on the same line. Bring it in line so that formatting checks come back clean and later edits produce only real differences.

In `EverySensitivityEqualsACentralDifference`, the loop that fills `variables` from 1 to `run.variableCount` puts `push_back` on the same line as the `for`. The `SCOPED_TRACE` argument joins the element name, a space and the `figureName(...)` result in a way that runs past the width the formatter enforces. The same formatter rules are being applied across other sources too. For example, the identical fill loop in `resolveVariables` gets its body moved to its own line, while short `if` statements there stay on one line. So the style seems to allow short ifs on one line but not short loops.

I let the formatter decide the layout rather than hand-wrapping it differently, so the layout matches the rest of the project. Nothing about behaviour changes: the same variables, the same report checks, the same central-difference comparison. No new test is needed. The existing parameterised cases should pass unchanged, and a format check over the file should report no differences.